The forms still carry designer-default member names such as BitBtn8, BitBtn2, Memo2 and Timer1, so the tests read like "click BitBtn2" rather than "click Exit". Anyone maintaining or reviewing the start-up, settings and shutdown tests has to look up each form to learn what a widget does. The widgets should be referred to by names that say what they are: the stop-automatic-export button, the exit button, the settings text and the timer that hands over from the splash form. Test behaviour must not change. Only the wording should, so the tests say what they check.

This test file drives application start-up and shutdown through the global forms. It checks that on first start the stop button on Form1 is disabled, that Memo2 holds the settings text, and that Form8's Timer1 hands over to Form1 and then stops. It also checks that BitBtn2, the close box and the session manager's query each save the settings file. Each of these checks reaches straight into form members by their numbered names. The tests are right, but they are hard to read, and they pin down identifiers that the form classes are losing.

The members are being renamed across the forms, so every test that touches them has to follow. In this file the mapping is BitBtn8 to stopAutomaticExportButton, BitBtn2 to exitButton, Memo2 to settings, and Form8's Timer1 to handOverTimer. The other test files need the same treatment. There, Memo1 becomes halfLifeFolderDisplay, FileListBox1 becomes screenshotList, Label3 becomes mapValue, CheckBox2 becomes deleteAfterExportBox and BitBtn3 becomes exportSelectedButton. Slots change too: Button2Click becomes onFullView and Image1Click becomes onPictureClicked. I want these names to agree everywhere, so each identifier should mean the same thing in every file.

I could add readable aliases and leave the old members in place, but then every widget has two names and the old ones live on. Renaming the members themselves, and using the new names throughout, leaves a single vocabulary. Because the names are members of the form classes, the form headers and sources need the matching rename as well. Any .ui or designer-generated bindings probably do too, and I still need to check how the forms are built before I rely on that.

This should be a pure rename. Every assertion stays the same: the expected "\r\n" contents of the settings file, the three message-box calls when saving fails, the 20 ms interval set on the hand-over timer, and the activation order with only Form1 activated. Settings still keeps its line-based interface, setLine and text, so only the receiver name changes. One thing to watch is that Memo2 was a value member (accessed with a dot) while the buttons are pointers. The new names keep that distinction, so no call-site semantics change.

One place needs care in another file. The Snapshot aggregate there is built positionally from the enabled states of what were BitBtn1, BitBtn8 and BitBtn9 and the checked state of CheckBox2. When I rewrite it with the new names I have to keep the field order exactly, or the comparisons would quietly compare the wrong states. That file also starts using a designerWidget helper, probably to look widgets up by their object name, and how it finds them still needs a look.

For verification the existing tests are the specification: they should compile against the renamed members and pass unchanged. If any test still refers to an old name, it fails to build, which is the strongest signal that nothing was missed. I will also search the project for the old identifiers afterwards to catch places the compiler cannot see, such as string-based object-name lookups.